Passwords on some account screens are trimmed before they are sent, but the sign-in screen sends them exactly as typed. An account created with leading or trailing spaces then cannot sign in. Every screen should send the password as typed, and the tests should prove this.

The social "complete your info" controller passes `VTAccountForm::trim(...)` of the password field to login, associate, register and re-authenticate. The sign-in screen does not trim. So a password like " pass1234" is stored trimmed, and a later sign-in as typed fails. Trimming can stay for validation and for comparing the two entries, where it is harmless. What has to stop is trimming the value that goes over the wire. I could trim on sign-in as well, but accounts already registered with spaces would then break. Sending the password as typed everywhere is the smaller and consistent fix. The registration form probably already sends it as typed, but that still needs a look.

To pin this down, tests need to ask the authentication service directly, with an exact name and password, and not through the UI. So I add a `signInResult` helper to the shared fixture. It calls `authenticateWithType` with `CredentialType_GWACCOUNT`, runs the loop until an answer arrives, and returns `Result` or "error". The tests then check that the as-typed password gives "0", and one of them also checks that the trimmed one does not.